The sale order window's dynamic print (previewing the orders marked in the list, grouped by customer, bill number and line) is built by a long hand-written routine inside the window itself. It collects the selected bill IDs, queries the SALORDERREPORT view, and opens the template print with options. Other bill windows probably need the same "print the marked bills" behaviour, and copying this block everywhere invites drift between them. I want the sale order window to keep printing marked orders exactly as it does now, while the logic lives in one shared place any bill window can use.

Today act_dynamicPrintExecute does everything inline. It walks the selected rows of DBGridEh2 and maps each one through the grid proxy to a source row. It reads BILLID from qryMaster and returns early if nothing is selected. Then it builds an "in (?,?,…)" placeholder list and opens a read transaction on the data module's dbDemo. It selects from SALORDERREPORT, ordered by customer, bill number and line, binds the IDs, wraps the statement in a QueryDataSource, and commits. Finally it calls PrintWithTemplate with the object name, BillType, the field-group caption, the rows, the chosen template from dbRptName, and options taken from actexportExcel, windowTitle and this.

Only two things in this routine are specific to sale orders: the report view name and the bill type. Everything else depends on members the master/detail base probably provides (qryMaster, DBGridEh2, dbRptName, actexportExcel). So I'll move the body into a free helper that takes the window, the view name and the bill type. I'd rather do that than add a virtual method on the base. A free function keeps the base class untouched and lets each window opt in with a one-line override. The helper needs access to those members. I still need to check whether they are public or whether the helper must be a friend.

I must keep the edge cases as they are. An empty selection does nothing. The ordering must stay the same, which means the helper must keep that order-by clause, or accept it as a parameter if other views differ. The export flag and caption come from the calling window. Once the body moves out, this file no longer needs the combo box, selection model, AppContext, data module, printing, Decimal, Statement, Transaction or proxy headers. In their place it needs only the new helper's header.

A test should mark several orders across customers and check two things: the preview's row set and order match what the inline routine produced, and an empty selection opens no preview. A test should also confirm the export option still follows actexportExcel.